The GStreamer plumbing that isn't WebRTC-specific sits under the webrtc module: the locked box handed to C callbacks, the runtime with its main context, and the audio output sink. Other GStreamer-based code can't reuse it without depending on webrtc. It should live in a general GStreamer area and be used from there.

In this file, the send-gate probe stores a shared_ptr<SendGate> in a LockedBox. The callback gets it back through GateBox::from(data).get(). Today LockedBox comes from platform/webrtc/locked_box.h and resolves inside platform::webrtc::detail. Nothing about it depends on WebRTC. It just wraps a value for GStreamer callback user data. The same is true of GstRuntime and the audio output helpers, so they probably belong in their own platform/gst home with their own gst namespace.

Here that means pointing the include at platform/gst/locked_box.h and qualifying the alias as gst::LockedBox. I'd rather qualify each use than add a using-declaration, so it stays clear where the type comes from. The same edit goes into the receive chain, description requests, data channel and peer connection sources. There GstRuntime, makeAudioOutput and hasDefaultSoundOutput get the gst:: prefix too. Behaviour shouldn't change, so the real check is that everything compiles and the existing WebRTC tests still pass. I still need to grep for leftover includes of the old paths.